Tab views loaded from an interface file do not lay out properly. A tab view holds several pages, and each page has a layout of its own. Today the layouter keeps only one layout per owning view, so when a tab view reports how much room it needs, it counts only one page. Nested containers also get laid out before their parent has given them their final size. The tab view should ask for enough room for its largest page, and every page should be laid out within its final size, so that no page's contents end up clipped or squeezed.

Right now `addLayout` records each owner in `ownedBy_`, a `std::map`, and assigns to it. A second layout for the same owner, such as a second tab page, silently replaces the first. `itemFor` then finds that one entry and builds the container's hint and minimum from the page's toolkit layout, plus the margin between the owner's frame and the container's frame. `layOut` walks `owned_` from front to back. The header says this order has to put a container before the containers inside it. But layouts are added as the file is read, and a container's layout is added after those of the containers inside it. So an inner layout runs while its container still has a stale size.

To keep every page, I switch `ownedBy_` to a `std::multimap` and add with `emplace`. `itemFor` then walks the `equal_range` for the view and computes `around` for each page from that page's container frame. It grows `hint` and `minimum` with `expandedTo` and ORs together the expanding directions. Both sizes start as default-constructed QSize, which is invalid (-1, -1). `expandedTo` takes the maximum of each dimension, so the first real size wins, and that is fine. I prefer taking the largest over summing, because only one page shows at a time.

For the ordering I could reorder `owned_` at insertion time or sort it by nesting. Iterating in reverse is simpler, and it matches how the file is read. I update the header comment to describe both the several-layouts case and the reversed run order. What still needs a look is whoever adds tab pages: the reader probably has to call `addLayout` once per page with the tab view as owner. A test should load a tab view whose pages need different sizes. It should check that the tab view's minimum covers the larger page, and that an inner box inside a page is laid out within the page's final bounds.